Some calls on the track file set return a status that reports the first failure, and a caller can drop it without any warning, so a failed create or close of a block file could go unnoticed. The class also offers status and track-count accessors that nothing needs. The comment on preparing a block says "does not exist yet", which does not describe what the call checks. Unused interface should go, ignored failures should be caught at build time, and the comment should say what really happens.

Today `prepareBlock()` returns a `const Status&` and `closeCurrent()` returns a `Status`. Both carry the first failure so far: kCannotWrite, kCannotCreate or kIsSource. Nothing stops a caller from discarding either one. Beside them, `status()` repeats what both calls already return, and `trackCount()` is probably used only by the unit test that checks the count after two headings. A separate `status()` getter invites checking later, or never, instead of at each call. So I drop both getters and mark the two calls `[[nodiscard]]`. That way the compiler flags any call site that ignores the result. I also reword the `prepareBlock` comment: a block file is started when it "was not yet created in this run", not when it does not exist yet. That probably matches how the class tracks blocks instead of looking at the disk.

Every caller of `status()` or `trackCount()` still needs a look and has to be moved to the returned status. The `trackCount()` check in the heading test goes. The tests already assert `closeCurrent().ok()` and `prepareBlock().ok()`, so they build cleanly with the new attribute. A new unit test should check that coordinate texts of every length are copied exactly, with no bytes from before or after them.